The results window builds six keyboard commands: copy results, lane closure check, keep as scenario, scenarios, save report and print report. Each is set up by hand with the same steps, and the copies have already drifted. "Copy results" is the only one with no object name, so tests and automation cannot find it by name the way they find the others. I want every command in this window set up the same way, with "Copy results" given an object name in the same style as the rest. Shortcuts, menu entries and behaviour must stay exactly as they are.

Today `CreateCopyResults`, `CreateScenarioActions` and `CreateReportActions` each build their actions line by line. Every action goes through the same steps: a new `QAction` parented to `this` with its text, usually an object name, a shortcut, `Qt::WindowShortcut` as its context, `addAction` on the window, and a connect from `triggered` to a member slot. Copy results skips the object name. That is exactly the kind of gap that repeated hand-written setup invites, and nothing makes the omission visible.

The fix is a private member that takes the name, text, key sequence and a `void (TMenuGEN::*)()` slot, does those steps once, and returns the `QAction*`. The callers still need the pointer: they add actions to `resultsMenu_`, and the save action also goes onto both charts through `AddMenuAction`. A pointer-to-member for the slot matches the signature of the icon-based helper the class already declares, so the two read alike. I could reuse that icon helper with a null `CommandIcon*`, but it is built around icons and probably does icon work I don't want here. A table of descriptors walked in a loop is another option, but it would hide the menu and chart wiring that differs from action to action. One small helper keeps each call site short and leaves that wiring in plain sight.

Once this is done, `copyResults_` and `closureCheck_` have no reason to be members. They are only used inside `CreateCopyResults` to fill the menu, so locals are enough and I can drop both fields from the header. Before I do, I need to search the rest of the class for any other use of them. For Copy results I pick `Copia_risultati_ACT`, which follows the pattern of `Verifica_chiusura_ACT` and the others. I still need to confirm that no other child of the window already uses that name, because `findChild` returns the first match.

Order has to be kept. `resultsMenu_` is created in `CreateCopyResults`, and `CreateScenarioActions` adds to it, so those functions must still run in the same order. I am not touching where they are called. Within the menu the order stays copy, closure check, keep as scenario, scenarios, save report. Print report gets its shortcut and window action but no menu entry, as now, so that call just drops the returned pointer. The comment about Ctrl+C belonging to the cell editor stays beside the copy action. The helper carries its own comment explaining why the context is the whole window: the shortcut has to work from the results table too.

Parenting and ownership don't change. Each action is still a child of the window and still added to it, so the shortcuts stay active wherever focus is in the window. The connects still target the same slots. The visible texts and key sequences pass through unchanged, including Ctrl+Shift+C, Ctrl+L, Ctrl+K, Ctrl+Shift+K, Ctrl+R and Ctrl+P.

A test should find each of the six actions by object name, including the new one for Copy results. For each it should check the text, shortcut and `Qt::WindowShortcut` context, and that triggering it reaches the intended slot. It should also list the results menu's actions in order and check that the save action appears in both charts' menus, so any later reshuffle of the wiring gets caught.